On Linux, readFileBytes costs three system calls per file (open, pread, close). When it reads a few bytes from each of many files, those calls dominate. Where the kernel supports it, the whole read should take one call. Results must stay the same, including -1 for unreadable paths.

Today readFileBytes rejects a negative offset, then opens the path with O_NONBLOCK so that a FIFO does not block the open, and pread refuses to read it. It then reads with preadFully and closes the descriptor. That is three trips into the kernel per file. For callers that sample the headers of many files, the trips cost more than the reads. I want to batch open, read and close into one submission through a small ring helper, FileReadRing::readExactly. It should return a distinct notRead value whenever it cannot handle the request, for example when the kernel lacks support or the ring cannot be set up. In that case I fall through to the existing open/pread/close path unchanged. This keeps the behaviour where the kernel refuses the batched path.

The fast path has to match the old results. A short read, a directory or a FIFO must give the same return as preadFully would, so the helper probably needs the same O_NONBLOCK semantics. Because the negative-offset check stays first, the helper never sees a negative offset. The header comment on readFileBytes should note the one-call behaviour. Tests should compare fast-path results against the fallback for a regular file, a file shorter than the requested length, a directory, a FIFO and a missing path.